When the text preview window is asked to draw in a font family that the font system does not have (for example a family from a font folder that has since been unloaded), the text still appears, silently drawn in some other face the font system picks. That misleads users comparing fonts, because they think they are seeing the family they chose. The canvas should instead show a clear notice that the family is unavailable, sized to fit across the canvas with neither end cut off, and should not show the text at all.

Today the preview canvas probably takes its TextFont name, builds a font from it and draws the edit field's text. When the family is missing, the font system resolves the request to some other installed face without complaint, so the canvas looks normal but is wrong. The same mix-up can happen elsewhere: rows of an unloaded folder in the result window, printed sample sheets, and symbol rows outside symbol mode, whose whole text is read as a family name. I want one shared check of whether a family is really available, used by each place that draws a sample, rather than a special case inside the preview.

The check should compare the family the font system actually resolved with the one requested, not just try to load the name, because the load always succeeds with a substitute. When the family is missing, the canvas draws a notice in place of the text. The notice has to be scaled to the canvas width. The preview's text size follows the window height, so at a large height an unscaled message would run past both edges.

The new test sets the text to "iiii" and TextFont to a made-up family, "Glyphtest Gone", then grabs the canvas. It pins down three things. First, the grab must differ from what the substitute face would draw; a small test support helper renders that substitute image at the canvas size, and the test first checks that this image is not null. Second, something dark must be drawn, so a blank canvas does not pass. Third, the first and last pixel columns must contain no black pixels, which shows the notice fits inside the canvas. I also update the file's header comment to list the new case.